The window-button row only gets an emoticon chooser when someone supplies creation and opening hooks, so without that wiring the emoticon button does nothing. The row should always own a real chooser that opens on the player's current emoticon, and picking an emoticon should release the button.

Today WindowButtonsPane asks the panel hooks for createEmoticonChooser and openEmoticonChooser and calls each one only when it is set. I want the row to construct EmoticonSelectPane itself whenever MainLayout().hasEmoticonButton holds. When the button opens the chooser, the row sets it to the player's emoticon and then opens it. The chooser lives in the world layer, and it probably needs to talk back to the panels. It has to know whether chat mode is on, repaint the emoticon button, and release the pressed button once a choice is made. Having it include WindowButtonsPane directly would tie the layers together. So I give PlayerPanelsJoin three narrow entry points: IsChattingMode forwards to panel_hooks::ChatMode, and the other two forward to WindowButtonsPane::GetInstance() when one exists. The null check matters because the row may already be gone.

Tests should pin down several things. The row always holds a chooser that starts out of the tree, even with no player. Clicking the emoticon button puts the chooser in the tree, showing the player's emoticon rather than a preset value. A key such as '3' handled by the chooser resets PressedButton to -1. Throwing the row away also destroys the chooser. The old hook fields for the chooser probably need removing from PanelHooks.